The formula interpreter is slow on hot fits. Every instruction goes through a chain of tests on its code and then a second switch on its operand, and every value moves through the stack array in memory. Expressions such as `2 - x` or `p0 / x` cannot read their left leaf in place: they push it, then combine from the stack. I want formula evaluation, both scalar and per block, to do less work per instruction and to cover these left-leaf forms, while giving results identical to the bit for every number type.

Right now `formula_value` tests each instruction in turn: `kFormulaLeaf`, then `is_binary`, then `kFormulaConstPow`, then `c < kFormulaMin` for the unary ops, then min, max, if, and the comparisons. Binary ops run a second switch on `op.operand`, and inside `binary` a third switch on the code. Each result is written back into `s[t]`. For doubles this means a pointless store and reload between chained in-place ops. The emitter can already fold a leaf on the right into its instruction. A leaf on the left still costs a push and a stack op.

My plan is to dispatch once per instruction, on a combined key of code and operand source. Operands at or above `kOperandParameter` collapse to a single source, so `key(code, source)` with `kSources = kOperandParameter + 1` stays small and dense. A macro expands each binary op into its five cases, one per source. The arithmetic lives in small templates (`add`, `sub`, …, `power`) so `Real` and a double operand mix as before. I also keep the top of the stack in a local `top` and leave only the values below it in `s[0..t]`. A leaf pushes the old `top` into `s[++t]`. Because `top` starts at zero, `s[0]` ends up holding that dummy start value, and the result is `top`, not `s[0]`. Min and max now combine `s[t]` with `top`. `kFormulaIf` reads its condition from `s[t-1]`, the then-value from `s[t]`, and the else-value from `top`. This order must match the old `s[t-2]`, `s[t-1]`, `s[t]` exactly.

For left leaves I add `kFormulaSubFrom` and `kFormulaDivInto` (b - a, b / a) to the header. The emitter then computes the right subtree and reads the left leaf in place. For add and mul it just swaps, since a + b and a * b are bitwise commutative. Pow is left out because it has no such identity. Moving `kFormulaNeg` after `kFormulaConstPow` keeps the unary codes contiguous, and `is_binary` becomes the range `kFormulaAdd`..`kFormulaDivInto`. It also breaks the old `c < kFormulaMin` test for unary ops, which would now catch leaves and binaries. So I need an explicit `is_unary` (Neg..Erf), in the scalar default branch and in `formula_block`. Any other code that tests ranges of these enum values, or stores codes numerically, still needs a look after the renumbering.

Neg and Exp get their own cases in the scalar switch because they are common. The other unary ops and the comparisons fall to `default`, where `is_unary` separates them. ConstPow, Neg, Exp, min, max and if are keyed only with `kOperandStack`. I should check that the emitter always emits them that way. Otherwise ConstPow, min, max and if would land in the default branch and be treated as comparisons.

In `formula_block` the three near-identical switches collapse into `binary_block`, overloaded for an array or a single value through `over_block`. The new sub-from and div-into cases come with it. The stack case has an explicit `const double *` cast, though a plain `double *` would pick the array overload as well.

Tests should compare the scalar and block paths against each other and against known values for `x - 2`, `2 - x`, `p / x`, `x / p`, and `2 ^ x` versus `x ^ 2`, with every operand source. They should also cover nested `if` with all three branches distinct, min and max with their order mattering, and comparisons. Results should be bit-identical to the previous evaluator, and this should hold for the non-double `Real` types too, such as the ones that use `scalar`.